The screenshot PNG writer and the settings file code each carry their own private loop for writing a buffer to a file descriptor and retrying on EINTR. The two copies differ only slightly and can drift apart. We want one shared file-writing helper used by both, with screenshot saving behaving exactly as it does now.

In the PNG saver, savePng opens the target with O_EXCL so it never overwrites an existing file. It writes the encoded bytes through a file-local writeAll that loops on ::write, retries on EINTR and fails on any other error. It then closes the descriptor and treats a failed write or failed close as an error, so a truncated picture is not kept. The settings code has its own writeAll taking a std::string, plus a mkstemp/fsync/rename sequence. I'm moving the byte-pointer form into a shared app header, app/FileWrite.h, as app::writeAll. SettingsKey then uses a shared app::replaceFile.

For screenshots I call app::writeAll directly rather than replaceFile. Replacing through a temp file and rename would silently overwrite an existing path and lose the O_EXCL guarantee that a new capture never clobbers an older file. The shared writeAll has to keep the same semantics: a full write, an EINTR retry, and false on error. Tests should check that a short or interrupted write still produces the complete PNG and that an existing path still returns kPngFileError.